When the display refuses connections and the opening switch-off command fails, sending keeps asking the operator to retry: once for the switch-off and again for each attempt to switch the display back on. The operator should be asked about the failure only once, then warned that the display may stay dark.

Today, when "ledoff=0" or "leddataon=0" fails, UploadHTTPAll calls switchBackOn with tellWhenFailed set. That sends "ledon=0" and "leddataoff=0" through commands.LEDGetData, and each call can prompt the operator to retry. With an unreachable display, the operator answers No to the switch-off question and is then asked again for commands that cannot succeed either. Yet if "ledoff=0" itself failed, the display never confirmed it went dark. So I make the flag mean "with retries": in that case each switch-on command is sent once, directly over HTTP, using displayRequest and HttpGetBinary, and passes only if the reply reads OK. No question is asked. If "ledoff=0" succeeded but "leddataon=0" failed, the display may really be dark, so retries stay.

The dark-display warning moves out of switchBackOn to the caller, which warns when displayOn comes back false. The end-of-send path already informs the operator itself and now passes true to keep retries. The test uses a refusing emulator and answers No, then Ok. It pins NotSent, displayOn false, the exact sequence of asked texts ending in the warning containing "wygaszony", and that the view is never shown.